The renderer tests repeat the same setup everywhere. Each test file builds its own movie stage: a writer at 12 frames a second, then a background colour set on a separate line. This file has a private helper for white stages. Other files define their own copies of the colour constants, and opaque black is written out as a literal in many places. Each test should be able to build a stage of a given size and background in one line. The common colours, black included, should be defined once and used everywhere, so that the tests are shorter and every file does things the same way.

In this file, tests that want a white stage call a local helper, WhiteStage(w, h). It builds a SwfWriter of that size at 12 frames a second and sets the background to kWhite. The blend mode test can't use it, because its background is the brown Rgba{200, 100, 50, 255}. So it builds a SwfWriter(20, 20, 12) directly and calls SetBackground on the next line. The morph gradient test and the gradient spread test spell out opaque black as Rgba{0, 0, 0, 255} inside their stop lists. Those stop lists read poorly next to kWhite.

The same pattern shows up in the bitmap, text and render test files. Some build a writer and set the background in two steps. Others declare their own kWhite, kRed and kGrey in an anonymous namespace, or pick single names out of the test namespace with using declarations. The shared test header already defines kWhite, kRed, kGreen and kBlue next to Square and ColorDistance. That header is the natural home for one stage builder that takes the background as an argument, and for kBlack and kGrey.

I'll put a Stage(w, h, background) function in that header. It builds a testing::SwfWriter at 12 frames a second and sets the given background. I prefer it to a wider WhiteStage plus a separate builder for other colours. With the colour as a parameter, one name covers the white cases, the brown blend case, the black JPEG case and the odd colours in the bitmap tests. The frame rate stays 12 inside the function, which matches every call site I'm replacing, so no test changes what it renders.

Then this file loses its WhiteStage and calls Stage(..., kWhite) at each former call site. The blend mode loop gets Stage(20, 20, Rgba{200, 100, 50, 255}). The two gradient stop lists use kBlack. The spread-mode test builds SwfWriter(100, 10, 12) with no background at all. I'll leave that constructor alone, because adding a background could change what the test sees wherever the gradient doesn't cover the stage. The inner sprite writers built as SwfWriter(0, 0, 0) are timelines, not stages, so they stay as they are. This file already has using namespace glint::flash::test, so the new names resolve without more using declarations.

Other files need matching work. Their local colour constants have to go, or they will clash with the header's once those files pull in the whole test namespace, and their two-step setups should become Stage calls. The render tests also define a local Translate; I still need to check that nothing in the header or elsewhere collides with it before I touch that file. kBlack is a pure rename of the {0, 0, 0, 255} literals. For text records and field colours it is the same value, so glyph colours are unchanged.

No new test is needed. Every existing expectation in this file, such as the blend results table, the gradient greys and the morph coverage, must pass unchanged. That is what shows Stage and kBlack are exact replacements for what they replace. If any pixel assertion moves, the helper is not equivalent, and the frame rate or background order is the first thing to check.